Today an operator cannot import a test that staff can simply try out before the exam. Every imported test is a real one: trying it records scores and may withdraw it from the people who tried. We want a way to import a document as a preview. Its scores should not be kept and it should never be withdrawn. With no groups named, it should go to the groups allowed to administer. The import message should say that it is a preview, and `test list` should mark it as one.

Right now AdminCommands::ImportTest takes a path, an id, a group list and a force flag as separate arguments. A fifth argument would make the call sites harder to read, and the demo fill already passes an empty id positionally. So I am gathering id, groups, force and the new preview flag into one options struct. The CLI can then build it in braces, and the demo can use designated initializers. ImportTest sets the preview mark on the prepared test before PutTest, so the stored test and its summary must carry a preview field. That part still needs a look in the store and TestImporter. Whether scores are really skipped and withdrawal avoided depends on code elsewhere that reads that field.

When a preview names no groups, I collect every group whose permissions include AdminTools. If there are none, I refuse and point to --groups. This happens before the existing group-existence check, so nothing is stored on failure. Both `test import --preview` and a `test preview` subcommand share the same option setup. ListTests appends "preview". Tests should pin down the default group choice, the refusal with no admin groups, the stored preview mark, and the unchanged behaviour of a plain import.